A worksheet that writes the same cell more than once is currently accepted as long as each record lies inside the sheet's DIMENSIONS. libfreexl 1.0.6 then loses the text written first, so the workbook reads back silently wrong. Such files should be refused as damaged, like the other malformed sheets the reader already rejects, so that a report never rests on quietly lost cell text.

Right now cellFits checks the record type, that a LABELSST index is below m_strings, and that the row and the column range first..last fall within the bounds of the one DIMENSIONS record. Nothing remembers which cells earlier records covered, so a repeated record passes. To refuse it, the sheet state needs a record of the cells already written, and each accepted record has to mark its columns. I'll give m_sheet a flat std::vector<bool> of 65536 × 256 entries indexed by row * 256 + column. That is one bit per cell, roughly 2 MB, and it avoids hashing on every record, which a set of row/column pairs would need. The bounds test becomes early returns, and then I walk first..last, refusing the record if any cell is already marked and marking it otherwise. Multi-cell records such as MULRK therefore also collide with single cells. I still need to check that endColumn can never pass 256, or the index would spill into the next row, and that m_sheet is reset for every worksheet so that a second sheet does not inherit the first sheet's marks.

The test should copy the heading's LABELSST record (bytes FD 00 0A 00) so that the same cell appears twice, and expect Failure::Damaged. The ordinary workbook tests keep showing that files with single writes still read.